The language server's command line and its metadata check both accept input they should reject. `vesk-lsp doctor doctor` and `vesk-lsp doctor help` appear to be read as a second subcommand instead of a usage error, `vesk-lsp help doctor` should print the doctor usage, and `vesk-lsp help extra` should fail with status 2. Separately, a `vesk-distribution.json` beginning with a byte-order mark, or holding a NUL followed by trailing text, should be reported as metadata-invalid-json. That applies both when the file is open in the editor and when it is read from disk. Both mistakes now let malformed input pass silently.

There are two separate weaknesses. The first is in argument parsing. `doctor extra` already exits with status 2, but the parser probably looks for subcommand names anywhere in the argument list. If so, `doctor doctor` or `doctor help` would be taken as a subcommand (or a help request) rather than a stray extra argument. The rule I want is positional. The first word picks the command. Anything after `doctor` is an extra argument and gives status 2 with output on stderr. After `help`, only a known subcommand name is allowed, and it prints that subcommand's usage, starting with "Usage: vesk-lsp doctor", on stdout with status 0. Any other word after `help` is an error. Plain `help` and `--help` still print the general "VeskScript language server" text.

The second weakness is in metadata validation. The JSON library we parse with is more lenient than strict JSON in at least two ways. A UTF-8 byte-order mark at the start is probably skipped. Input read from a NUL-terminated buffer or string view probably stops parsing at the embedded NUL, so whatever follows is never examined. Both cases then produce a parsed object, the `metadata-invalid-json` diagnostic is never emitted, and the file looks valid with all required fields present.

I would rather check strictness explicitly before handing bytes to the library than rely on parser options. That means rejecting a leading BOM and making sure the whole byte range was consumed, with NUL treated as an ordinary invalid byte. Parsing from an explicit begin and end, and not from a C string, should take care of the NUL case. The BOM needs its own check, since the library may skip it even when given an explicit range.

This check has to sit on the one path used by both sources of metadata text. One is the text of an open document arriving via didOpen. The other is the file read from disk while the workspace is built. If only one of them is fixed, the editor and the pulled diagnostics will disagree. I still need to confirm that both paths meet in a single validation function. If they don't, I'll make them. The disk read must be binary, so the BOM and NUL bytes survive to the check.

Beyond the two paths, I also need to check that the diagnostic's range can be computed for a BOM at offset zero and for a NUL in the middle without going out of bounds. Invalid JSON should produce exactly one diagnostic, not also a string of missing-field diagnostics. That is what "exactly one item" pins down.

The tests should cover each argument case with its status and stream. For metadata, each bad text should be written to a temporary directory used as rootUri. The same text should be opened under a different URI in that workspace, and then a diagnostic pull should be issued for the on-disk file. The test must assert that the published diagnostics for the open URI start with `metadata-invalid-json`. It must also assert that the pulled result has exactly one item with that code, and that both messages actually arrived. The run should exit cleanly with status 0 after shutdown and exit, and the temporary directory should be removed afterwards.